The load tab builds its summary through its own private struct and a helper that takes the statistics lock by hand. The live load screen already gets its figures from a single snapshot. The load tab should read its figures, including the loss percentages and both delay windows, from that same one-moment snapshot. That way the two views agree, and there is only one place that knows how to read the figures consistently.

Today LoadStatisticsSnapshot carries the slot counts (sent, received, lostTo, lostFrom) and the echo-matching figures, and GetSnapshot fills it under one hold of the lock. The load widget does not use it. It keeps a ShownResults struct and a ReadResults helper that takes a KrLockGuard on the statistics' lock and calls the individual getters. The only things it needs that the snapshot lacks are lossToPercent, lossFromPercent and the short and long StatsWindow copies. I will add those four to the snapshot, defaulting the windows to 1 and 20 seconds as ShownResults did. I will copy them in GetSnapshot, then drop the widget's helper and read r.sentCount and r.receivedCount from the snapshot instead. I prefer this to keeping a second lock-holding reader in the UI, because that duplicates the "read together" rule outside the class that owns the lock.

The computed in-flight figure stays as sentCount minus lostTo, lostFrom and receivedCount, and may still go negative. The comments on the struct and on GetSnapshot should say that the load tab uses it too. The existing test SnapshotHoldsWhatTheGettersGive should check the two percentages against their getters. For each window it should compare seconds, min, average delay, max, lost and standard deviation, so that a field missed in the copy shows up.